Opening the report preview hangs whenever the print server is down or accepts connections without ever answering. The preview only needs a page to lay the report out on, and that page should not depend on the print service. Previewing has to stay instant and usable even with no working printer.

Right now VisualizacaoQt holds an Impressao and, before showing the window, calls impressoraPadrao() so it can pass that printer's name to PaginaRelatorio. That means asking the print service, and a silent server blocks the call. PaginaRelatorio with an empty name also used to build a QPrinter, which probably goes looking for the default printer too. The preview ends up as a PDF file anyway, so I can lay it out on a PDF page. I'll have VisualizacaoQt take only Mensagens and pass PaginaRelatorio() with no printer. PaginaRelatorio then returns a plain A4 portrait layout with 10-point margins when it has no printer, and builds no QPrinter. Querying the printer with a timeout would still stall the preview, so skipping the service entirely is the better fix.

Every place that constructs VisualizacaoQt has to drop the impressao argument: the window services, the preview test and the benchmark. A test should start a fake server that listens and stays silent, plus one whose socket has nothing listening, and check that the preview opens without blocking in both cases.